Several test files each carry their own hand-written fake of the UI port. These fakes record the yes/no questions, hand out queued answers (Yes once the queue runs out), and record messages. The copies drift apart, and the main-window view fake has to forward every call by hand. We want one shared recording fake that the plug-in list tests and the other fakes reuse, so the duplication goes away.

The plug-in list tests define a local RecordingUi on UiPort. It pushes each question into a vector and pops answers from a deque, defaulting to true when none is queued. Its ShowMessage raises ADD_FAILURE immediately, and its SetStatusText does nothing. The main-window fake repeats the same AskYesNo logic and also records messages and status texts. The view fake inherits both it and MainWindowView and forwards each method by hand. I am moving the recording into a shared test-support header. It provides a RecordingUiPort template over the port type, so FakeMainWindowOf can build on MainWindowPort or MainWindowView without the diamond forwarding. This file then uses the plain test::RecordingUi.

The shared fake records messages instead of failing on them. That means the plug-in list tests lose their immediate failure when a message is shown. To keep the same guarantee, I add a TearDown that expects ui_.messages to be empty and reports "no message expected". The failure now comes at the end of the test rather than at the call, which is acceptable. The deque include and the UiPort include are no longer needed here. I should check that the shared default answer is still Yes, and that the questions vector keeps its name so the existing assertions still compile.